Running a mail merge from the Mailmerge window gives no sign of progress while the rows are read. For a long date range or a big register, the user sees nothing happen until the "Finished" message appears. The window should show the usual "Processing Records" window while it reads the people, members or directors. That window should open once for the run and be gone before "Finished" appears. The merge file must still be written whole to the chosen folder. A test should drive the window itself, not only the row rules, so this stays covered.

The existing tests here call the mail-merge rules directly. They check the rows for people in a date range, members' holdings at the second date, and directors' corporate columns, plus how folder names are cleaned. Nothing exercises `of::Mailmerge` as a window. So nothing pins down what the user sees between pressing run and the "Finished" message, and nothing checks that the file lands where the folder chooser pointed. The significant-holdings pass is being given the same kind of "Processing Records" window, so the mail merge should probably show one in the same way while it loops over records.

I want the test to go through the UI with the test driver rather than add another rules-level check, because the progress window only exists on the window path. The test starts `Mailmerge("")` on its own thread and settles. It fills MM_FROM and MM_TO and chooses MEM for MM_TYPE, then presses MM_RUN. It answers "Select Folder" through CHOOSEFOLDER_PATH and CHOOSEFOLDER_OK with a folder made under the fixture root.

The progress window is probably advanced by ticks, so the test ticks it while it exists, capped at 100 ticks so a stuck loop fails the test instead of hanging it. It then asserts that "Processing Records" opened exactly once, so there is no window per company or per record, and that it opened before "Finished". It dismisses "Finished" with the second choice button, closes the main window and waits for the thread.

The output has to be checked too, so that the progress window does not come at the cost of the merge itself. With COMP_NAME set to "ACME LTD", the file should be members.csv under companies/ACME_LTD. It should hold a heading and two members, with "Ash" in column 3 of the first data row. The window code itself needs a look to make sure the progress window wraps only the reading of rows and is closed on every path, including an early return, before "Finished" is shown. The new includes for the handover globals suggest the window reads those, which I should confirm.